The translation tests only check that Qt's standard dialog texts are not the English ones. The Cancel, Open and Save buttons pass as long as their text is non-empty and differs from "&Cancel", "&Open" or "&Save". The file dialog passes as long as "Look in:" and "File &name:" are missing. A wrong language, or some garbled text, would pass just as well. The tests should prove that the Spanish translation is actually loaded. That means checking the Spanish button texts and the Spanish labels of the file dialog, so that a broken translation setup fails the test.

Today `standardButtons` reads each button's text and passes if the text is non-empty and differs from the English form, with or without the ampersand. `fileDialogLabels` collects the label texts and only asserts that two English strings are absent. Both are negative checks. A French translation would pass, and so would any text that happens not to match those exact English strings. The tests never confirm that Spanish is what the user sees.

I want positive assertions. For the buttons, the data column becomes the Spanish text ("Cancelar", "Abrir", "Guardar") and the check becomes an exact comparison. The mnemonic is the awkward edge. Whether an "&" appears, and where, depends on the platform style. So I strip every "&" from the actual text and compare it to the plain Spanish word. I do not hard-code the mnemonic position. QCOMPARE also prints both sides on failure, which replaces the hand-built message. For the file dialog I keep the two negative checks, because they still catch an untranslated dialog. I add positive checks for "Ver en:", "&Nombre de fichero:" and "Ficheros de tipo:". The joined text is built once and reused as the failure message.

One risk is the label mnemonic. "&Nombre de fichero:" assumes the translation places the ampersand there, and these label texts are compared raw, not stripped. If a later Qt translation changes the wording, these checks will break. That is acceptable, because that is exactly the drift the test is meant to notice. Other tests in the suite are pinning their locale too. This file probably relies on the Spanish translator being installed by its setup, which I should confirm before relying on it.